The pipelined decode of a sequential JPEG scan is slower than it should be at its start. Today the first worker thread allocates and zeroes the full RGB output image before it takes any band. That faults in tens of megabytes of pages on one thread while the other workers wait, and through the coefficient ring the serial entropy decoder stalls as well. The output buffer should be ready before the workers start, so bands and decoding proceed at once and the allocation logic stays simple.

Right now run_pipelined keeps an empty ImageU8 out and an atomic out_state with four values: none, being allocated, allocated, failed. The first worker to win a compare_exchange builds the ImageU8 of plan.width by plan.height by 3. Every other worker spins on out_state.wait until the state reaches 2, or returns if it reaches 3. The idea was that the page-touching cost would hide behind the decoder. In practice the zeroing runs on one thread page by page, and nobody can reconstruct a band until it finishes. Because the decoder only refills ring rows once the bands reading them are done, a stalled worker pool ends up stalling the decoder too. The page faults sit squarely on the critical path instead of hiding behind it.

The simpler fix is to construct out directly with its dimensions where it is declared, before any worker starts. Then the whole out_state handshake and its nested try/catch disappear. I could spread the zeroing across workers, or skip zeroing with uninitialised storage. Both add complexity, and the second depends on what ImageU8 offers, which I'd need to check. Allocating up front moves the cost to before the decode instead of into the middle of it. An allocation failure now throws directly from run_pipelined, before any threads exist. That is probably cleaner than routing it through the fault/exception_ptr path, but callers' handling of that exception still needs a look. The header comment that claims first-touch of output pages is hidden should drop that claim.

Tests should confirm the decoded pixels are unchanged for pipelined images across several sizes and band counts, including tiny images with a single band.